A popover opened from the keyboard does not take the focus in general. Only the dock popover moves the focus into itself, and Tab inside a popover follows Qt's creation order, not reading order. A keyboard user who opens any popover should land on its first stop with the ring showing. Tab and Backtab should then go round its stops as they are laid out.

Today PopoverFrame::popup(const QWidget*) only places the frame at the anchor and remembers m_anchorWidget. DockPopover::present works around this by itself. It checks m_anchor->hasFocus() before popping up, then hands the TabFocusReason focus to the first direct child with Qt::TabFocus. That check is too loose, since a clicked anchor also has the focus, and child order is creation order. I'll move the behaviour into PopoverFrame so every popover gets it. I'll decide "from the keyboard" with showsFocusRing(anchor), which is true only when the anchor shows the ring. I read it before the popup call moves the focus. Then I focus the first stop through focusNextInLayoutOrder(this, true). I'll also override focusNextPrevChild to use the same helper, so Tab and Backtab go round in layout order.

DockPopover::present then shrinks to a single popup(m_anchor) call, and both headers' comments need updating. Tests, for example on a preset popover in a window with showKeyboardFocus, should pin several things. Opening from a ringed control focuses the first stop, which is the save tile before the preset tiles. Opening by mouse focuses nothing. Tab wraps through the stops in reading order.